Index compaction's temporary file always goes to the real file system through static file calls, even when the index itself lives in a caller-supplied environment. The temp file should be created, synced, closed and deleted in the same environment as its index, so that compaction works and can be tested against a non-default environment.

Today IndexTempFile is default-constructed and holds only a name buffer and a FileHandle. Create, CloseHandle and Discard probably reach the file system through static CGafRawFile calls, which always hit the default environment. The rest of the engine is moving to instance-based CGafRawFile objects bound to an Env: CIndexFile now takes an Env and exposes RawFile(), and CSpatialIndex::Compact writes the temp file through RawFile(). A temp file created outside that environment would be invisible to it, or would end up in a different place.

So I give IndexTempFile an explicit constructor that takes a const CGafRawFile& and keep a copy in files_. A copy rather than a reference avoids lifetime coupling and is cheap. It matches how SetFileStamps and CIndexFile store theirs. The out-of-line Create, CloseHandle and Discard must switch to files_, and every caller must pass the index's RawFile(). I also document that CloseHandle syncs before closing and returns false if either step fails. A test should run Compact against a non-default Env and check that the temp file is created, moved or deleted only there, and that nothing is left behind when Create fails.